The test suite checks some behaviours in more than one place, which makes it slower to run and harder to keep in step when messages change. The case where the model run exits cleanly but produces no output should be checked in one place only, while every other outcome stays covered.

In this data-driven test, each row feeds a scripted run of the fake engine and states the expected outcome message, plus the unknown value and two -1 placeholders. The "nothing at all" row scripts only "exit 0" and expects "failed no output: the model produced no output". The engine manager tests are gaining a harness that runs the fake and the real llama-completion, so the same empty-output case probably belongs there, where the whole run path is exercised. Across the suite I am also removing other overlapping or slow cases, such as the separate tool time-limit test and the queue cancelling test, so dropping this row fits that cleanup.

Before I delete it, I need to confirm that the empty-output message is really asserted somewhere else. Otherwise a clean exit with no output would lose all coverage. I could keep the row here as well, but then the message text would have to be kept in step in two places. The neighbouring rows should stay exactly as they are: the stderr tail that keeps the last five lines, and the stderr line that is not UTF-8 and gets dropped. They still pin how failure text is built from stderr.